A PNG with a chunk that claims far more bytes than the file holds is refused before decoding, but only when the PNG is the whole file. When the same PNG is the image inside an icon, it still reaches the decoder, which allocates and zeroes a huge buffer before finding the data missing. Every entry point should refuse such data wherever the PNG sits, not only at the start of the file.

Right now `hasOverlongPngChunk` returns false unless the data begins with the PNG signature. It then walks the chunks from offset 8, returns true when a declared length exceeds the bytes left after the header, and stops at IEND. An icon starts with its own header, so a PNG at offset 22 is never looked at, and Qt decodes that embedded PNG on its own. I could add an icon directory parser to find the image offsets. Instead I search the whole buffer for every copy of the signature and run the same chunk walk from each one. That covers icons and any other container that embeds PNGs, with no format-specific code. A false match in pixel data costs nothing unless its "chunks" look overlong, and refusing in that case is acceptable.

Searching every position can mean many walks over adversarial data, so I cap the number of signatures at 64. Beyond the cap I refuse rather than keep scanning. Hitting IEND now breaks to the next signature instead of returning. A short CRC still clamps `pos` to `count`. Tests should cover an icon holding an overlong PNG: all four entry points refuse it, peak memory stays bounded, and a healthy icon still decodes at its size.